Sound levels, media-link levels and media objects are not registered as persistent types, so the archive code cannot create them from a stored class id or look them up by name. Documents containing sound or media therefore cannot be read back. They should be registered alongside the other level classes. Media-link levels need no persistent name, because they postdate the archives that stored class names.

AnimationSet_RegisterPersistentTypes declares a static CPersistentType for each level class: camera, peg, common peg and so on, followed by the spline and interpolation types. AS_SoundLevel, AS_MediaLinkLevelObj and AS_MediaObj are not among them. As a result, CPersistentTypeBase::FindById and FindIdByPersistentName know nothing of these classes. The fix is to add three registrations right after AS_CommonPegLevel, with the headers they need. AS_SoundLevel gets "AS_SoundLevel" and AS_MediaObj gets "AS_MediaObj". AS_MediaLinkLevelObj is given a null name, and a comment explains that media-link levels arrived after the archives that stored class names. Inventing a name for it would add a lookup that no stored file can use. The ids are probably assigned in registration order, so where the new entries go matters. The expected ids need checking against existing archives before I commit to them.

The existing round-trip test walks every class generically. I also want a dedicated test that pins the exact ids. It should check that id 11 creates an AS_SoundLevel, id 12 an AS_MediaLinkLevelObj and id 17 an AS_MediaObj, each confirmed with dynamic_cast. It should check that the names map back to 11 and 17. It should check that a lookup of "AS_MediaLinkLevelObj" by name finds nothing, so the nameless registration is enforced. The test file needs the level headers. AS_MediaObj is probably reachable through one of them, but that needs a look.